When the web canvas loses its drawing context, the picture freezes but the music keeps playing. When the context comes back, picture and sound are out of step. While the show is held, the sound should pause too, and on release both should resume together from where they stopped.

Today DeviceOutput::Open only opens the page's audio context through quen_audio_open. Nothing connects that context to the canvas. The page side is getting a hold: HoldShow stops the page clock so timeGetTime stops advancing, and WhenShowHeld lets listeners hear about it. Audio is not one of those listeners, so the AudioContext's own clock keeps running, and already-scheduled blocks keep playing past the frozen picture. I would rather suspend the context than stop feeding blocks or mute the output. Suspending freezes the context clock, including anything already scheduled, so on resume playback continues from the same sample without rescheduling or drift.

I add a small EM_JS hook that suspends or resumes globalThis.QuenAudio's context. It does nothing if the object is missing and swallows the promise rejection. I register it in Open only when the open succeeds. WhenShowHeld keeps a listener once, so reopening does not register it twice. Repeated holds are no-ops on the page side. A test should check that holding suspends the context, that releasing resumes it at the same position, and that a failed Open leaves no listener behind.